The update check misreads some pages. A page with a closing version tag but no opening tag yields a bogus version cut from the surrounding text, when it should count as "not found". Versions that are not plain dotted numbers, like "v1.3.0", need a predictable outcome.

Today, when the opening version tag is missing, the page parser still returns text. It starts at position length("<version>"), which is 9, and runs up to the closing tag, so part of the page is taken for a version. Only a closing tag that comes too early already yields nothing. The version compare also reads a part without digits as 0 followed by text, so mixed forms are handled by rules nobody would expect. I am changing the parser so a missing opening tag gives an empty value. Versions that are not numbers joined by dots are then compared as text, character by character. That makes "v1.3.0" newer than "1.2.0", and "1.2.10a" not newer than "1.2.9z".

The parser and compare tests cover those pieces directly. In checkOutcome_data I also want to pin the end-to-end result through the whole check. A page offering "v1.3.0" to 1.2.0 with status 200 should end in an offer, which is the empty expectation, as in the capital-tags row. A page whose body holds "1.3.0</version>" with no opening tag should end as notFound, not as an offer of a sliced string.